The Hi-Q file naming rule and the two file level scales (2^(2/6) and 2^(5/6)) are written out separately in the composer and in several test helpers, some using different suffix checks. The rule and levels should be defined once and shared everywhere, so the tests cannot quietly drift from what the composer actually does.

In this dialog test, ExpectHears builds the expected composite. It treats any name containing "-hq" as Hi-Q and scales it by kHiQScale, otherwise by kStandardScale. Those constants belong to the loaded-plugin test support header, which repeats the literal values. The composer keeps its own kStandardFileScale and kHiQFileScale. Other tests use ends_with("-hq.wav") or a local EndsWith helper. So three spellings of one rule exist, and a substring match is looser than a suffix match. Because composer/ir_library_layout.h now holds IsHiQFileName and the file scales, I include it here and use them.

I keep the choice inline instead of adding a local helper, because a helper would just be a fourth copy. All the other callers switch to the shared names, and the duplicate definitions in the support header and the stage impulse code go away. StageImpulse still writes the levels out as literal values on purpose, and it checks that they cancel the generator's 2^(-k/6) headroom. That test keeps the shared values honest, so I can trust them everywhere else.